When a route compiles with a reading error, or the finishing pass leaves a warning, the normal run stays silent and exits as if everything succeeded. The person who started it needs to see each recorded code and what it means, with the position and the reader's reason and place when known. The exit status must also say whether the scenario is usable.

At present this header offers only segnala_errore_file, which reports a file failure by number, description and file. The normal run calls memorizza_percorso, throws away whatever ends up in codice_errore, and returns USCITA_RIUSCITA. The compiler now hands back an EsitoPercorso that separates the reading code, the last finishing warning and the reserved-field code. So this reporting layer needs two things. The first formats one recorded code into a line. The second walks the outcome in order, reading error then warning, and returns the exit status.

I keep the formatting as its own function that returns a string. That way a compile command can reuse it, and a test can check the text without going through an Interfaccia. The line takes " Avviso n. " or " Errore n. " from the code's severity. It appends ", at N m" only for codes that carry a position. It adds ": motivo" when the reason is known and the file:riga:colonna place when the file is known, and an unknown code falls back to "unknown error". The finishing warning gets an empty detail.

A reserved-field code goes through errore, which decides the status. Otherwise the status is USCITA_SCENARIO when a reading code was recorded and USCITA_RIUSCITA when there was at most a warning. Tests should pin down the text for a warning and for an error, both with and without position and place, and the status for each case. The header has to include modello.h and memorizza_percorso.h for the types.